The batch JSON run prints the whole report to a text file in the temporary folder, only to read its numbers, and then deletes that file. This writes a throwaway file to disk and spends time converting lines that nobody reads. The report should be produced without leaving or creating any file.

Today RunBatchJson redirects CurrentFileName into platform::ProcessTempDir() under "report-values". It runs WritePrintout with the batch text device so ReportValueCollector sees the values. Afterwards it calls DeleteTextFile and restores the name. That means a real temporary file, a rename into place on close, and UTF-8 conversion of every line. I would rather leave CurrentFileName alone. TTextFile can gain a mode where Rewrite opens a sink from the platform layer that keeps nothing. OpenTxtOutput, when a flag is set, would assign that mode instead of a path. OutputWriteRaw and OutputWriteRawText would skip their work entirely for the batch device while the flag is set. The flag must be reset in InitTextOutput and cleared right after WritePrintout.

The TTextFile change is what the test here has to pin down. Once the file is assigned to discard, Rewrite, a large WriteLine and Close all report success, and the test directory stays empty. Assign must clear the discard state. Otherwise a later named Assign would silently keep discarding. So the test then assigns a real path in the same object, writes a line, and expects that file to exist.